Hexadecimal handling is duplicated across the station. Several places each keep their own digit table or digit parser: the tool link's checksum, its dashed-field reader, and the board access code, which also has its own address formatter. These copies can quietly drift apart. The station code should share one hex helper so that formatting and parsing behave the same everywhere. The bench's checksum should stay independent of the station.

Right now this file has its own `hexDigit`. It accepts 0-9, a-f and A-F and returns -1 for anything else, and `hexField` uses it to read dashed parts. `PARITY_XORB` builds its two upper-case checksum digits from a local static table. The board access file has a separate `kHex` table, a `hexByte` that prints bytes under 16 as one digit, a `parseHex` that rejects values over 0xFFFF, and `hex2`, which its header declares. That is three copies of the same digit logic. I'm moving all of them into one shared hex header: a `digit` function, a 16-bit parse that returns an optional, a short-byte formatter, and `hex2`. The tool link then calls `hex::digit` and `hex2(x)`. I'm not moving `hexField` itself, because its rule (four significant digits mean 16 bits, so 8000..FFFF read negative) belongs to this protocol. The bench checksum keeps its own table on purpose, so that it stays an independent check of the frame.

Two edge cases need care. `hex2` narrows its argument to uint8_t, so the XOR byte must come out exactly as before. And the board access code maps the parser's empty result to -1, which keeps its old error path. Tests should cover checksum text for values such as 0x0C and 0xFF, mixed-case digits in `hexField`, and the single-digit form `shortByte` uses for small bytes.